The taskbar button's window gets the program's icon only after the main window is made. It is created with the class's icon, or none, and is told its own icon later. The button should show the program's icon from the moment it exists, with no later swap that may not redraw.

Today the taskbar window is created by `TaskbarWindow::Create` with only a title. `T_mainForm::CreateFrame` then sends it WM_SETICON once the main window exists. So the button starts without the program's icon. If the taskbar window is made later, nothing tells it the icons at all. I want the application to hold the icons so that `Create` can register them as the class's own. I also want it to send WM_SETICON when the taskbar window already exists, as `SetTitle` does for the text. The caller can't keep this job, because only the application knows whether the window is made yet. The header has to store both HICONs and declare the setter, with a note that the icons are not owned.

One edge case matters. The class may already have been registered by an earlier window with different icons. In that case the new window needs WM_SETICON after creation. The test for the taskbar window must pass null icons. The layout test should check that the owner's big icon, or failing that its class icon, matches the main window's class icon. While I'm in `CreateFrame`, I'll compute the centred frame up front instead of moving the window afterwards.